Per-session scan counts come back in a hash keyed and valued by plain int, while session ids elsewhere are long. An id that does not fit in an int would be truncated, and its count could land under the wrong key. The counts map should use 64-bit ids and counts.

Today CTableSession::GetScanCounts fills a QHash<int, int>, and the test has to cast its long session ids with int(lSession) to build the expected hash. GetHighestScanID already takes a long session id, so the int key is the odd one out. On any backend where ids can go past 32 bits, the hash key would be truncated. Keys for different sessions could then collide, or fail to match the id the caller looks up. Counts are cheap to widen too, so I make both qint64 rather than only the key. That keeps it fixed-width and independent of what long means on the platform.

The declaration in the header changes to QHash<qint64, qint64>. The implementation probably needs to read the ids and counts as 64-bit values, which still needs a look. Every caller that declares the hash has to follow. In this test the expected hash drops the casts and uses lSession and lOther directly. The test should still check that an unknown id such as 4242 comes back with 0.